When a game update ships a new QM318.LTA, there is no way to ask qm318 what changed. The only option is to dump both tables and compare them by hand, and that misses record text and is hard to read. The program should take a `qm318 diff OLD NEW` command. It should report which weapons were added, removed or changed, and which key values changed within each weapon, with a choice of output formats. It should treat files with LF and CR LF line breaks as equal and change neither file. It should set its exit status by whether there were differences, and mistakes on the command line or unreadable files should get the same clear one-line messages the other commands give.

Right now the program knows six commands: table, search, show, export, assets and texture. The help text lists exactly those, and the "not a command" message lists them through kCommandWords. The CLI test file checks both lists, so adding diff means updating the expected strings in HelpReadsAsAPersonWouldWriteIt and in EachMistakeIsToldWithTheBadValueAndTheChoices. The new wording is "table, search, show, diff, export, assets and texture", and the top-level help gains a "\n  diff " entry between show and export.

The command itself goes through the same CommandLine machinery as the others. It gets a Command with its own list of allowed options for the unknown-option message, "--format, --columns-only, --key and --help". --format defaults to text. --key takes exactly one value per occurrence and can repeat, so a following word stays a positional OLD or NEW instead of being swallowed. describe() currently takes a ready-made prefix. I'd rather pass the command name and build "qm318 diff: " inside it, so CLI11's own refusals, such as "--key needs a value", read the same way for every command. The exit status follows the usual diff convention, with 1 for differences found. The program help's exit-status paragraph has to say that.

Diff also reads two files, and the failure modes should be distinguishable. A missing path says "no such file". A directory says "cannot read it". A binary file says "not a data file" and names why, for example "zero bytes". A text file with no record says "not a data file" plus no "(Weapon" record. The test fixture needs a small binary file for this, built as a 16-byte std::string so the embedded NULs survive. A PNG header does the job. For arguments, no files at all gives "no OLD", one file gives "no NEW", and a third file names the extra word and says the OLD and the NEW file are expected. An empty --key "" is refused as needing one word.

Before adding more end-to-end cases, I want the process-running helper out of this file. runCli, CliRun and lineCount live here now, together with the platform-specific parts: the sys/wait.h include, WIFEXITED/WEXITSTATUS on POSIX, and the cmd.exe retry on status -1 or 9009 under Wine. A diff test file will probably want the same helper, and copying the Wine retry would be the wrong move. I'll move them into a test support header next to temp_dir.h and pull them in with using declarations, so the existing tests keep their spelling unchanged. The generator's Draw class moves into its own header for the same reason. A diff test needs two related samples from the same deterministic draws, and the plain-modulo draws have to stay byte-identical across standard libraries.

One loader edge case comes up while thinking about binary input: a zero byte right after a CR where the table ends. The streamed-table test should cover that it is loaded whole and matches the loaded table byte for byte, because diff and table must agree on what a file holds.

The tests should pin down these things. The diff --help usage line and its option lines are present, along with the "not a data file" note, the "Exit status: 0" line and the examples. Each argument mistake and each unreadable-file kind produces its own message, containing the bad value where one was given. The command lists everywhere include diff in the right position.